When someone who does not own the tarvena schema runs the server's `init` against an existing schema, it is refused table by table by the server. The error that results does not say who may run init. Such a person should instead get one clear message naming the owning role and saying that init is run by the owner or a server administrator. The grants must be left exactly as they were.

At the moment, przygotujSchemat reads the schema version and then goes straight on to create or alter roles, tables and grants. A member of tarvena_kierownik who is not the owner gets as far as the first statement the server refuses. The message then comes from PostgreSQL, possibly after some earlier statements have already run. The existing test, TheSchemaBelongsToWhoRanInit, already checks that the namespace and the sprawdzenia table belong to "wlasciciel". So the natural place for the guard is right after the version is read. When wersja > 0, I ask pg_namespace for pg_has_role(current_user, nspowner, 'USAGE') along with the owner's regrole name. If the answer is false, I abandon with a message that names that role.

Using pg_has_role rather than comparing current_user to the owner means members of the owning role pass the check. I need to confirm that a server administrator also passes. A fresh schema (version 0) has no owner yet, so it skips the check. I put the check before the "too new" refusal so that the ownership message wins. In the test I create role ktos in tarvena_kierownik and run init as ktos. I expect exit code 1 and exactly the stderr text, and I compare the string_agg of relacl across the schema's classes before and after, so that nothing changed.